When a picture is handed to the desktop paint program, nothing says when the temporary file may be deleted. Some programs read it late and find it gone. Also, while a modal message box or colour dialog is open, clicks on other windows do nothing and the dialog can stay hidden behind them. Every platform must report when the handed-off file may go, and must be able to bring an open modal dialog to the front.

Today the Win32 platform's startPaintProgram only answers whether a program started. The caller can't tell when the file is safe to remove. The base Platform is moving to a PaintStart result that also carries a release rule: AfterWait, AfterRead with a FileReadWatch, or AtExit. So Win32 has to return that type. The system waits until the program is ready for input, so AfterWait is probably right here, and Win32 likely needs no watch. The same interface also gains raiseOpenDialog, which is pure virtual.

readPixelUnderPointer also loses its default body that just called pixelUnderPointer. So Win32 must override it itself and answer empty when the screen can't be read at the pointer. The Qt and sim platforms gain the same raiseOpenDialog and startPaintProgram declarations. Tests should pin down three things: a refused start reports NotStarted, raiseOpenDialog answers false when no dialog is open, and it raises the dialog while a message box waits for an answer.